The loan window's date fields use Qt's section-based date editor, which feels awkward. Users should be able to type a whole short date in their locale's format, pick it from a calendar, or step it with the arrow keys. A typed date that cannot be read should be refused with a clear message.

The loan window builds its start date field, dtStartDate, as a QDateEdit, and the pages refer to it by that type. Moving to a plain text box means typed text only becomes a date when it is read back. The new box is a QLineEdit subclass that keeps its own date and formats it with LocaleText::shortDateText. It commits the typed text when the user leaves the box or presses Enter, and refuses a date it cannot read or that falls outside its limits. Focus lost to a popup, menu bar or another window does not count as leaving. The page struct's forward declaration and field type change to the new widget, and so do the begin and end date fields.

This benchmark fixture looks its date widget up with findChild, typed as QDateEdit. It has to include the new header and look up DateBox instead, or the lookup returns null. Calling setDate directly is still right for a benchmark, because the test harness already types locale text to exercise reading. Tests should pin that setDate updates both the text and the date, and that typed text reads back to the same date.